Macro expansion builds its result in a growing string and checks the length limit only after a whole replacement has been appended, with a final check once a line is done. A single long replacement or trailing text can push the result well past the limit before the error is raised, and the repeated appends and reallocations are costly on this hot path. I want expansion to refuse an over-long result before any text beyond the limit is written, report the same "string too long" error at the same threshold, and run faster when it copies many short pieces.

Right now `expand_fields` appends into a caller-supplied `std::string`. Source text between replaced fields is copied in one piece. Each replacement is appended whole, whether it is a plain value, an unquoted list or quoted value, or an indirection resolved through `append_resolved`. `check_length` runs only after each replacement, and once more in `expand_text` after the field loop, which also covers the trailing text. It calls `fatal` when the size exceeds `kMaxText`, and the message prints `kTextBufferSize`.

The problem is when the check happens. The string can grow past the limit, possibly by a lot, before anything notices, and it may reallocate along the way. Most pieces are short: words, white space and small values. Each one costs a call to `append` and may trigger a growth.

I plan to build the result in a fixed buffer exactly `kMaxText` bytes long, owned by a small local class that keeps a size. Every write checks first, using `n > kMaxText - size_`. That cannot overflow, and it gives the same threshold as before, since a result of exactly `kMaxText` is still accepted. The check moves into `put`, so I can drop `check_length` everywhere and keep the message in a `[[noreturn]]` helper. The unquoting loop and the resolved-field helper become methods or functions on the new type, and they behave the same way. `expand_text` keeps its `std::string&` interface. It creates the buffer, runs the expansion, and assigns the text to `out` at the end. On an exception, the existing catch block still restores `depth`, and the partial result is simply thrown away. I considered calling `reserve` on the string and checking before each append. That would remove the overshoot, but it would not remove the per-append overhead. A fixed buffer whose size equals the limit makes the invariant structural.

For short copies I use word-sized moves rather than `memcpy` with a variable length. From 8 to 16 bytes, I load two overlapping 8-byte words and store both. From 4 to 7 bytes, I do the same with two 4-byte words. Below 4 bytes I use a plain loop, and anything longer goes to `memcpy`. Both loads happen before either store. The sources are views of the input or of macro values, never the fresh local buffer, so the large `memcpy` case has no overlap concern.

There are edge cases. When `n` is 0 the loop does nothing, which covers empty gaps and quotes that sit next to each other. When `size_` equals `kMaxText` and `n` is 0, the pointer is one past the end but nothing is written. The two overlapping ranges must cover exactly `n` bytes at lengths 8, 16, 4 and 7. Lengths of 17 and above go to `memcpy`.

One cost needs a look. `expand_text` is re-entered through indirection, and each level now holds `kMaxText` bytes on the stack. I need to check that the depth limit enforced by `count_step`, together with the size of `kMaxText`, keeps this within a reasonable stack. If it does not, the buffer should come from the per-depth `work` entries instead. I also need to check whether anything else calls the removed helpers.

Tests should cover several things. A result of exactly `kMaxText` bytes must expand. One byte more must fail with the same message, both when the overflow comes from a replacement and when it comes from trailing white space. Every piece length from 0 to about 20 must copy correctly. Quotes must still be stripped from list and quoted values. Nested `@` indirections must produce the same output as before.